The acquisition benchmark keeps its own small wrapper for starting and stopping velk-boxsim, and its own hand-written list of held "--force" values. The boxsim integration tests carry a near-identical wrapper and the same held values in a different order. The two copies already differ. The test checks that boxsim printed "serving" before it counts as started, and the benchmark does not. The benchmark should start boxsim and take its held values the same way the tests do, so both stay in step when boxsim changes.

Today the benchmark file defines a BoxSim class around a QProcess. It starts velk-boxsim from the application directory and throws if the process does not start or does not produce output within 10000 ms. In its destructor it terminates the process, kills it if it does not finish, and waits again. kSteady is a literal list of ten "--force" pairs, and it matters because the held values keep every vote at two reads, so each acquisition is 20 transactions. The integration test has its own BoxSim that also checks for "serving" and sets a C locale, plus a kForced list with the same values in another order.

I use the shared velk::boxsim::TBoxsimProcess helper that the test now derives from, together with HeldValueArguments(), and drop the local class and literal list. I pass applicationDirPath() as the binary directory. Since the shared helper reports status through Started() and does not throw, BM_Acquisition checks it and throws the same "velk-boxsim did not start" runtime_error, which the existing try block already handles. The benchmark passes no environment argument, so it probably gets the helper's default, and that still needs a look. The QProcess include goes and the helper header comes in.

What to verify: the shared argument list still holds all ten values, so the per-acquisition transaction count stays at 20. Teardown must still stop boxsim between benchmarks. The readiness check is now likely stricter than before, so a slow start shows up as a failure instead of a run against an unready simulator.